Opening a damaged hive file, for example one filled with junk bytes, should fail cleanly. Each failed open must not leave a database connection or file descriptor behind. Reads must not quietly return "" without a clear outcome, writes must raise StoreError, and admin-rights checks must report false.

The Connection constructor calls openForWriting or openForReading. When either throws, C++ runs no destructor for a half-built object. So ~Connection never calls sqlite3_close_v2, and the handle sqlite opened leaks. A caller that retries opening a corrupt hive keeps piling up descriptors. I want to wrap the open call in a try/catch that closes m_db and rethrows. That keeps the existing error path and keeps the cleanup next to the handle. A guard object would also work, but it is heavier than one catch. sqlite3_close_v2 accepts a null handle, so closing when the open never got a handle is harmless.

The test should write 4096 'x' bytes as the hive and count /proc/self/fd. It then tries openKey with create 300 times and checks the descriptor count has not changed. It also covers HasAdminRights, readString, writeString throwing StoreError, and keyExists. The readString doc comment needs updating: an unreadable hive raises "Fehler beim Lesen der Daten", not a silent "". How that squares with the test expecting an empty string here, with no key open, still needs a look.